When a face is clipped against a hiding brush that does not actually reach it, the face still comes out re-split. Its triangles run differently, and this probably feeds odd contact normals along flat shared edges, where rolling bodies stall. A face the brush leaves untouched should come through whole and unchanged.

KeepOutside runs through every plane of the hiding brush and cuts the winding at each one. It keeps the outside pieces and goes on with the inside remainder. So a polygon that lies wholly outside one plane may already have been split by earlier planes before that plane settles it. The output covers the same area but in extra pieces, and the triangulation changes for no reason. I want a check up front. For each plane I take the winding's lo and hi signed distances. If every point is at or above -kOnPlane and the winding is not fully on the plane, the brush cannot reach it, so I push the winding unchanged and return. The same holds when the winding lies on the plane, selfFirst is set, and the face normal agrees with the plane normal, since the existing rule keeps such a face anyway.

This early test uses the same tolerance and the same coplanar rule as the cutting loop. That way it only short-circuits cases the loop would also keep, and I don't need to restructure the loop itself. A test should check that a face outside one plane of a brush comes back as exactly one winding with its original vertices. It should also check that a coplanar same-facing face with selfFirst is kept whole, and that a face overlapping the brush is still clipped as before. The contact-normal handling in the physics code is a separate fix for the same rolling-ball symptom.